The save benchmark says nothing about what the new "settled" state of the data folder costs. Once a folder's tables have been written into their files and the folder is recorded as settled, the next save first has to mark the folder unsettled and open the tables again. Nobody can see how much slower that save is than one made right after another save. Nobody can see either how soon after the last write the folder is recorded as settled. The benchmark should report both numbers beside the existing single-row figure, with a goal for the settling time, so that regressions show up.

Today the benchmark times each kind of save twice: once as the program makes it, and once recorded the old way. It also measures one synced 4 KB write as the anchor for what one sync costs. The single-row statement is timed only in a tight loop, one save right after another. That means the folder never gets to the settled state between saves, so the extra work a save does after a pause never appears in the output.

For each run I want a single-row save through WriteWo, then a wait until TablesSettled on the "data" subdirectory of the benchmark's folder (the data folder itself) returns true, and then the same single-row save again, timed with the existing timeSave helper into its own TTiming. Polling the real record shows what actually happens, which a fixed sleep would not. I also keep the polling interval short so the elapsed time is a fair measure of when the folder was recorded settled. I change week.bemSoll before each of the two writes so that every save is a real change and cannot be skipped as a no-op. The wait gets a 60 second cap, so a folder that never settles cannot hang the run. That case then shows up as a settling time near that cap.

The output goes on one line with the other save lines. It shows the median ms and median syncs of the post-pause save, and next to them the median of single[0].ms for the save made right after another. The line ends with the median settling time and the goal of under 1000 ms. I do not print a ratio for this line, because I am not timing a recorded variant of the post-pause save.

I need datafolder.h for TablesSettled and QThread for the sleep. The header comment also has to describe the new measurement. The loop runs before the prints and before CloseSharedConnections, on the same db and week as the other measurements. So I should check that it does not leave state that skews anything timed after it.